A collection pass has two faults. First, if an instance's destructor throws during the sweep, the exception escapes with the collector left broken: it stays suspended, the roots' counts stay raised, and entries already swept are still in the queue. Second, once stopped threads resume mid-pass, one may copy a global into a local just before another thread drops the global's last count. The sweep then frees a value the first thread still uses. A throwing destructor must leave the collector as it was before the pass, and a value released after the threads resume must survive until a later pass.

Today collectMem sets gc.suspended to 1 by hand. It calls findAndHoldRoots, which stops the other threads, scans the stacks, retains each root and lets the threads go when its OtherThreads goes out of scope. Then sweepTable walks the zero-count table, re-reading gc.tableLength at each step, and resets the length to 0 at the end. Afterwards collectMem releases the roots and lowers gc.suspended. Nothing guards the steps after the scan. If a class's free function throws, the release loop and the decrement never run. The table keeps its full length, even though the entries before the thrower have lost their queued mark or been freed, so the next pass would meet them again.

The race comes from when the sweep decides. Each count is judged only at the moment the walk reaches it, after the other threads are running again. A resumed thread can read a global into a local that no scan saw. Another thread can then replace the global, which drops the old value to zero and appends it to the table. The walk reads the length afresh, reaches that entry and frees it. The only sound proof of unreachability is the one made while everyone is stopped: count zero with every root counted.

I'll put the whole pass into one object whose constructor sets the suspension, finds and retains the roots, and whose destructor undoes all of it on every way out. While the threads are still stopped, the constructor compacts the table to the entries that are proved unreachable. It keeps those whose count is exactly OV_QUEUED_BIT, plus those missing their mark. It takes the mark off the rest, which something holds, so they leave the queue. The walk then stops at that proved length. Anything appended later stays queued for the next pass; that includes fields released by destructors during this sweep. Entries that lack their mark stay in the table on purpose. Reporting them means printing, and a stopped thread might hold stdio, so the walk reports them after the threads resume. The relaxed load of the count is enough there, since the other threads are stopped.

Limiting the sweep to the proved length would cost the single-threaded case a pass per level of fields, and with no other thread there is no one to race. So I'll add an `any()` helper to OtherThreads, built on forEach, and use the proved bound only when some other thread was actually stopped. Otherwise the walk runs to the live gc.tableLength as before. The walk advances its cursor before calling free, so a thrower is not tried again. The destructor moves the unswept tail to the front of the table and sets the length to match, which keeps those entries queued without losing their marks. On a normal finish that leaves any later appends, or nothing.

collectMem shrinks to the lock, the guards, a scope holding the pass, and copying out the ScanResult for the debug line. The free-standing findAndHoldRoots and sweepTable go away.

One test should queue a counted instance, one whose destructor throws, and another counted instance. The pass should be started both through ovGCCollect and through an allocation's trigger in stress mode. It should check that the error escapes, that suspended is back to 0, that a retained root's refs is back to 1, that only the first counted instance was freed, and that the second goes in the next collection. A threaded test should hold the sweep open in a destructor while a reader copies a global into a local and a writer replaces the global. It should then check that the reader's value is still a live object with its text.